When a manuscript contains a passage in another language, such as a quoted English sentence, the highlighted preview marks every word in it as a separate spelling error, which is noisy. The preview should show such a passage as one distinct highlight, labelled as a foreign-language passage. From there the author can whitelist its words, and once all of them are whitelisted the highlight should go away.

Right now build_marks turns every spelling finding that has a start into one mark with the class "spell-error" and no title, using end or falling back to start. The spell checker can now report a whole foreign run as a single finding carrying spellcheck_service::FOREIGN_RUN_CATEGORY. Without a distinction here, that run would look exactly like a one-word typo. So I check the category and give the run the extra class "spell-foreign" and the title "Cizojazyčný úsek". I keep "spell-error" on it so the existing styling and click handling still apply. Any per-word whitelisting UI on the page needs a look so it picks up the new class.

I key on the shared constant rather than guessing from the span length or from spaces in the text, so the mark always matches what the checker emitted. Ordinary findings keep the same mark as before, with an empty title. The whitelist filtering already drops a passage only once all of its words are whitelisted, and that is tested elsewhere. A test here should check that a foreign-run finding produces a mark with both classes and the title, and that plain findings are unchanged.